The main window freezes and becomes re-entrant during any operation with the module. The session runs on the GUI thread and waits by spinning its own event loop, so clicks, timers and teardown can land in the middle of a read, a write or an upload. The module's work should run away from the window so the window never waits. The nine settings should live in one place that both the window and the running operation agree on. Closing the window during an operation must end cleanly, and the controls, status line, version, card and upload progress must still show what the module reports.

Today the window creates its session in the constructor as a child, in KavoLink::Mode::EventLoop. Every wait for the module therefore runs a nested event loop on the GUI thread. The session pushes window-shaped details back through its signals. It sends rateSelected as a list index, versionShown and cardStatus as ready texts, uploadShown as a visibility flag, and busyChanged, which drives updateButtons. Settings arrive through settingRead into onSettingRead. That handler sets the controls and deliberately re-runs their change handlers, so the controls themselves end up being where the settings live.

I want the session on a thread of its own, owned by the window through a std::unique_ptr to the thread object that holds it. The window then only asks for operations and shows results. Once the session is on another thread, it can no longer read the settings out of labels and controls. So the nine settings move into a model object. The controls become a view of it, and the session reads from it while writing. The header already describes this split.

The setting connection is the delicate one. settingRead has to update the model on the session's thread, before the session's next step can depend on it. I therefore connect it directly, with the session as context. The lambda captures only the model pointer and not the window, so nothing of the window but the model, a child of the window, is touched from the worker. The model's changed signal goes back to the window queued, into showSetting. showSetting sets the controls under signal blockers, so displaying a value no longer re-runs handlers as onSettingRead did. Everything else the session emits reaches the window queued, in the order emitted, which keeps status texts and the upload progress in sequence.

I am also making the signals describe the module rather than the widgets. bitRateChanged carries the rate, and the window finds it in lstPCBPS with findText. lineChanged carries the port and line settings, and the window keeps them in m_linePort and m_lineSettings, probably so it never calls commPort() or lineSettings() across threads. The version and card status become versionRead and cardStatusChanged. The upload becomes uploadStarted, which sets the maximum, resets the bar and shows it, then uploadProgress, then uploadEnded, which hides it. The busyChanged link goes away: busy is now the window's own notion, an operation from its click to its last message box, which the header ties to m_operation. The session header's comments and signal names have to match, including the note that wake() may be called from any thread.

Teardown order matters. In the destructor I reset m_worker first, before the number boxes are stripped of focus. An operation that is still running then finishes closing its card file, and no job reads the model after that point. The model is a child of the window, so it has to outlive the thread. The rest of the window, its handlers and the settings file code still need a look for any remaining direct calls into the session, such as the old link() accessor. The header replaces that accessor with devicePath().

Tests should check several things. Settings read from a module end up both in the model and in the controls, and showing them fires no change handler. The bit-rate list follows bitRateChanged by value. The upload bar appears, advances and hides. Destroying or closing the window mid-upload ends without a crash and with the card file closed. The busy property stays true until the last message box of an operation.